When a download file has two identical lines and the database already holds one matching row, the import counts both lines as already present. The second line is silently dropped, and the count of duplicates is wrong. Each database row should account for exactly one line of the file, so that two equal lines against one row give one "already there" and one new. The import also now works in several transactions, so a match made in a rolled-back transaction must be released again.

Today KnownObservations keeps, per star, a sorted vector of (jd, magnitude) moments. contains() does a binary_search on that vector, so a key answers "known" however many times it is asked. Equal lines in a file therefore all collapse onto one stored row. What I need is a multiset with consumption: a row that has matched a line cannot match another.

I'd rather not erase matched moments from the sorted vectors, because that is costly and cannot be undone cheaply. Instead I keep the vectors fixed and add a parallel count per run of equal moments, stored at the run's first index. take() finds the run with equal_range, compares the count against the run length, and increments it if rows are left. Because the vectors never grow after load, I can record raw pointers to the raised counts. undoTaken() decrements them when a transaction rolls back, and keepTaken() forgets them after a commit. giveBack() zeroes everything for a fresh pass, probably the counting pass before adding. The memory note in the header moves from 16 to 20 MB per million rows for the extra quint32. The counts must be sized once the load finishes, next to the sort.

Callers of contains() in the import screen need to switch to take() and call keepTaken(), undoTaken() or giveBack() at the right transaction boundaries. That still needs a look in the import code. A test should check that two equal lines against one row count as one existing and one added, that three equal rows absorb three lines, and that a rolled-back transaction lets its rows match again.